The GCDBlock test that checks an owner may drop a scheduled block is racy. It asserts the queue still holds the block after the owner's reference goes away, but on a background serial queue the 5 ms delayed block can already have run and been released by then. The test should check this deterministically, without depending on timing.

Right now OwnerMayDropAScheduledBlock schedules the block on a fresh serial queue with a 0.005 delay, drops the local shared_ptr, and then checks EXPECT_FALSE(watch.expired()). That queue runs on its own thread. If the test thread is descheduled for more than a few milliseconds, the block fires, the queue releases it, and the weak_ptr has expired before the check runs. So the assertion sometimes fails for reasons that have nothing to do with GCDBlock. Waiting on a std::promise afterward doesn't help, because the race happens before that wait.

I'll schedule on platform::MainQueue() instead. It only runs when the test drives it, so nothing can execute before the expired() check. A plain bool is enough to record that the block ran, since the block then runs on the test thread. RunMainUntil replaces both the future wait and WaitUntil. It first waits until ran is true, then until watch has expired. Making the timeout longer would not fix the race, so I'm not taking that route. The later cancellation part still uses a serial queue, so I'll create that queue just before it.